Two problems exist in the WebEngine-backed browser. Navigating to an about: page raises no BeforeNavigate2, so listeners miss those navigations. SaveDocument can report success when no file was written, for example for a page that failed to load. It can also leave an older file at the path and make it look saved. The wanted outcome: about: navigations are announced, and a save counts only when it really writes the file.

Today Navigate maps the address through UrlFromAddress, returns early on an empty URL, and otherwise calls page_->load. The engine itself raises no navigation request for about: URLs, so BeforeNavigate2 never fires for them. Emitting the signal in Navigate for the "about" scheme, just before loading, fills that gap. Nothing is reported twice, because the engine reports none for that scheme. An empty address still does nothing. I also update the header comment so callers know where that signal comes from.

For SaveDocument, finishSave passes the engine's ok straight through, and the engine can report a save complete even when it wrote nothing. Trusting that flag is not enough. So finishSave requires the file to exist as well. That check only means something if any older file at the path is deleted first, so SaveDocument removes it before starting. The doc comment then says the file is replaced, and it names the 30 s default of setSaveTimeout. Tests should pin three things. Navigating to about:blank emits BeforeNavigate2 once. Saving a page that failed to load gives done(false) even when a file already sat at that path. A normal save still succeeds and overwrites the old file.